When the CLI looks for the EVM, it always asks the system for its list of serial ports first, even when the user has named a port with --port or is running against --simulate. Listing the system's ports walks every terminal device, which costs more than the handshake itself. So a command pointed at a known port pays that cost every time. The ports given on the command line should be tried first, and the system asked for its ports only if none of them answers. A named port that stays silent should not be tried a second time among the system's ports.

Right now Session::link() builds a PortLister that always calls environment_.systemPorts() and hands the result to candidatePorts together with options_.ports and the simulator's port. findEvm then runs FindEvm once over the whole list. The known ports already lead that list, but the system listing happens before any handshake is tried. I want findEvm to run in two rounds. The first scans only the ports known without the system: the --port names and --simulate's port. The second, only if nothing answered, scans the system's ports.

I'll add a Listing member (Everything, KnownOnly, SystemOnly) that the lister lambda reads on each call. The link is built once and its lister is called whenever a scan happens, so switching a member is simpler than rebuilding the Link. For SystemOnly I compute the known list with an empty system list, build the full list, and erase its first known.size() entries. That relies on candidatePorts putting the known ports first in the same order, so I'll note that in a comment. Probably candidatePorts also removes a listed port that duplicates a named one; otherwise a silent named port would reappear in the second round. The test has to pin this down.

The first round must stay silent. A failed FindEvm would otherwise print "Can't find VXR5307 !" before the second round gets a chance. So I pass a NoPrompts implementation that swallows messages, and use the real prompts_ only in the second round. Afterwards listing_ goes back to Everything, so scan and reset still see every port.

The test should check three things. A named port that answers means the system list is never asked for. A silent named port leads to exactly one listing and is opened only once. When nothing answers, the command exits with code 3 and prints the error text once.